In the life expectancy window, the headline and charts can describe the wrong kind of run. If I calculate for a single client and then tick "Couple?", the couple's caption appears over the single client's figures. Unticking after a couple's run does the reverse. Moving the years slider then redraws the old survival curve. Separately, when the client picker sets "Couple?" itself rather than the adviser clicking it, the partner fields do not appear or disappear, both here and in the demographic simulations window. The figures on screen must always match their caption, and a tick set by the program must behave like a click.

Both forms connect chkCouple through QCheckBox::clicked. That signal does not fire for setChecked, so setChecked from the picker never reaches chkCoupleClick. The partner panel, and in the life expectancy window the tab bar, stay as they were. In TfrmCalcLifeExp, chkCoupleClick only calls UpdatePartnerVisibility. Nothing there touches the labels or charts from the last run, so whatever btnCalculateClick drew stays under a caption that now reads as the other kind. trkYearsPropertiesChange calls ChartSurvivalProb unconditionally. The slider can therefore draw a survival curve even when the window should show nothing; m_resultCouple's comment says the slider redraws the held figures long after the run.

For the signal, I switch both forms to QCheckBox::toggled. It fires for clicks and for setChecked alike, so one handler covers both paths without a second connection. Connecting both signals would make a click run the handler twice. TfrmAudit's BuildContent still calls chkCoupleClick once directly, which handles the initial state. I should check that nothing else relied on the handler firing only on user action.

For the mismatch, I clear the result rather than relabel it. Relabelling would be wrong, and re-running would mean an unrequested server call. The figures are simply of the other kind until the next calculation. I want an explicit record that labels and charts currently show a run, so I add m_resultShown to the header next to m_resultCouple. btnCalculateClick sets it once it is past the early ClearResult-and-return path, and ClearResult resets it. chkCoupleClick then clears only when a result is shown and m_resultCouple differs from the new tick. trkYearsPropertiesChange still updates its caption but calls ChartSurvivalProb only while a result is shown.

On edge cases: ticking and then unticking does not bring the old run back. The first toggle already cleared it and reset the flag, so the second toggle does nothing beyond visibility. That is acceptable, because the figures were discarded. A tick that ends up at the same kind as the shown run leaves the figures alone. ClearResult returns early if content is not built, but it must reset the flag before that return, so the flag is reset on that path too.

The tests should drive the real interaction. A helper ticks the box by clicking the centre of the indicator rect from the style's SE_CheckBoxIndicator, which is what an adviser does. The first test is data-driven: a single run, then ticked, and a couple run, then unticked, using a life table whose results are 21.5 and 27.8 years. After the tick it checks the following. The check state flips. pnlSummary visibility follows the tick. lble0xy, lblLongevityRisk and lbl_e0x1 are empty. Both chart series are empty. After moving trkYears, lblSurvival stays empty and the survival chart stays empty. A fresh calculation then shows the other figure, with no messages, the right summary visibility, non-empty survival text, and the partner series present only for a couple.

The second test covers programmatic ticks in both windows. It opens each window, calls setChecked false then true, and expects the partner panel visible, plus the tab bar in the life expectancy window. It then unchecks and expects the panel hidden. This pins the move to toggled without depending on a mouse click.